Computing the per-direction geometry of a sector window is slower than it should be. Each vector of directions goes through one long chain of dependent math (cosine, logarithm, two powers, a division) before the next vector starts, so the CPU mostly waits on latency instead of overlapping work. This routine runs for every window, so its cost adds up. I want it faster. The stored results must stay the same: the same states (outside, decided, undecided) and the same xs, cross, inv_two_sz2 and sy_sz values. The vertical cache must still be invalidated afterwards.

Today SectorGeometryOf walks the window one vector at a time and hands each vector to geometry_lanes. That function does everything in a single dependent sequence. It computes the angle to the axis and the sector and far masks. Then it takes Cos of lambda, Log of xs, the two Exp powers for sigma_y and sigma_z, and one Div for the inverse of the product. Finally it writes state, xs, cross, inv_two_sz2 and sy_sz with BlendedStore under a FirstN mask, so the last partial vector never writes past the end. Within one vector every step needs the previous one. The transcendental calls are long, and the loop body is so big that the processor probably cannot start the next iteration's Cos while the current Div is still pending. So the loop is bound by latency, not throughput.

My plan is to split the work into passes. Each pass holds one long chain and has independent iterations. Pass 1 computes the sector, the far test, cos and xs, plus x² (1 − cos²) as a provisional cross. Pass 2 takes Log of xs. Pass 3 computes the two powers and adds sy0 and sz0. Pass 4 does the single division and the final quotients. The intermediates live in the output arrays themselves. log xs goes into inv_two_sz2, and sigma_y and sigma_z go into sy_sz and vert until pass 4 overwrites or consumes them. Borrowing vert as scratch is fine because the function already ends by resetting vert_key, so any cached vertical terms are invalid anyway. I considered unrolling geometry_lanes over two or four vectors instead. That would raise register pressure with every Highway math routine inlined several times. Separate passes keep each loop small and let the hardware overlap iterations on its own.

The state logic has to split across passes without changing its outcome. Before, far gives undecided. Otherwise in_sector and exact give decided, in_sector without exact gives undecided, and anything else gives outside. In pass 1 I store undecided for far, 1 for in_sector, and 0 otherwise. In pass 4 I promote any lane whose state equals 1 but is not exact to undecided. The far lanes already hold kUndecided and outside lanes hold 0, so neither is touched. Every lane goes through the same operations as before in the same order, so the stored values should be identical, not merely close.

To avoid masked stores in four loops, I store whole vectors with StoreU and rely on padding. Every geometry array needs at least one vector of room past first + count. That includes state, xs, cross, inv_two_sz2, sy_sz and vert, because vert is now written too. The sizing of SectorGeometry is elsewhere and still needs a look and an update. The spread inputs r.sy0 and r.sz0 are not padded, so pass 3 keeps the buffer path for the final partial vector, zero-filled past the valid lanes. The extra lanes compute junk: phi past the window, logs of possibly nonpositive xs, NaNs. They only land in padding. Later passes load them back, but that is harmless because each load reads values written earlier in the same call.

One edge case is a window whose count is not a multiple of the lane count. Another is a count smaller than one vector, where only the buffer path runs. Directions with t of 720 or more, and distances below DBL_MIN or not positive, must still come out undecided.

A test should run windows of several lengths, including partial vectors. It should check each array against per-lane evaluation of the same formulas, or against the current output, expecting exact equality. It should cover far angles, directions just inside and outside the limit, and spreads that make the product overflow or underflow. Running it under a sanitizer would catch any array that lacks the new padding.